A device whose service accepts the connection and then stops answering holds a request on it until its response deadline runs out, and nothing today can cut that short. An owner giving the device up, for instance a tracker record going away, needs a way, callable from any thread, to make the pending request and all later ones fail at once. That way release, and shutdown behind it, does not stall.

Today the client library offers create, destroy, reconnect and a timesync update for a device, and nothing that cuts a request short. Requests run under the API mutex, so another thread cannot even get in to stop one. A tracker record going away has to wait out whatever request its task thread is stuck in. The connect and refresh threads already work around this by running on threads of their own. Those are being generalised into jobs that can also destroy a device that has been given up. Even so, the record still needs a way to cut short the request its own thread is waiting in.

I am adding qarel_device_interrupt to the public header. It returns QAREL_ERROR_INVALID_PARAMETER for a null device and otherwise calls an internal device_interrupt without taking the API mutex, because the request it breaks is holding that mutex. After it runs, the current request and every later one fail with 5. On the legacy route there is a caveat: the module's own request to the device that is already under way still runs until its deadline. The device is not freed and must still be destroyed. The call is not allowed during a reconnect or during destruction. The record's device field now also needs to be set and taken out under the jobs' mutex, so an interrupt from another thread cannot race the task thread. Tests should pin down three things: a request blocked on a silent peer returns 5 soon after the interrupt, later requests return 5 too, and destroy still works afterwards.